The camera test file is out of line with the project's formatter. One trailing comment sits in the wrong column, and one device-list assignment runs past the column limit. Reformat it to match, with no change in behaviour, so a format check passes and later edits stay clean.

The camera sources and tests are being brought in line with the project's formatter, and this test file has two spots that differ from its output. In the keying-table test, the trailing comment after the `square` point is not aligned with the comment on the `backdrop` line below it. The formatter aligns consecutive trailing comments, so the `square` comment needs to move to the same column. In the test where a camera fails in a later show, the `Devices[0]` assignment of three `QStringLiteral` values is too long for one line. It has to wrap after the second element, with the continuation aligned under the first element.

I am applying exactly what the formatter would produce rather than hand-picking a style, so the file stays stable under reformatting. Both edits are whitespace only: no logic, strings or test expectations change. That means no new test is needed, and the existing tests should pass unchanged.